The newsfeed interstitial lets one slow picture hold up everything else. When a host drips its bytes, transfers wait on each other. No feed is shown while any picture is still on its way, and a new configuration waits for the old transfers to end. A bad or oversized configuration can also fill the log: long names, failing pictures, refused titles and many campaigns each write their own lines, again on every rebuild. Slow hosts should delay only their own feeds. Ready feeds should show, and new configurations should take effect on time. All the lines one configuration causes should stay within a small, bounded amount of log.

Today `checkAndDownloadNews` returns whenever `_isDownloading` is set or a layer is up. A configuration that arrives while any transfer of the last one is running is therefore not built until that transfer ends. The downloaded-pictures store counts each transfer at its cap until it ends, so a second download that would pass the budget waits for the first, and only one transfer runs at a time. On top of that, the interstitial shows nothing while a picture is still fetching, and a picture decoded ahead of its turn is let go again. Five hosts that trickle for 30 seconds each can keep the whole feed dark for minutes, even though three other pictures could come from a healthy server in well under that.

I want each slow picture to hold only its own feed. The store should count what transfers have actually written, so several run side by side. A transfer fails, leaving nothing behind, only once its bytes would pass the budget. A feed whose picture is decoded can show while others are under way, and a decoded picture stays kept for its turn. A new configuration should be built at its next check regardless of transfers still running from the old one. The same configuration still waits for its walk to finish before being built again, so keying on `gameEngineAppConfig->generation()` fits: it is already used for the once-a-configuration "switched off" line.

One edge case follows from the store writing to a temporary beside the final name, of the form `<name>.partXXXXXX`. A 255-byte image name leaves no room for that temporary, so `isImageFileName` has to refuse names the temporary could not fit. Eleven more bytes means 244 is the longest accepted. The test moves its accepted bound to 240 plus ".png" and adds 245- and 250-byte names to the refused set. Another edge case concerns late transfers: a dripping transfer from the old configuration that ends after the new one is built must not disturb the new feed's file.

The logging also needs one budget per configuration, not a count per build. At the moment the first 16 feed lines of each build are written, plus a "more lines on this build's feeds not said" summary. Rebuilding every few seconds repeats all of that. Lines should instead be said once a configuration, with analytics lines charged to the same budget. The more-games list should get its own byte budget, with a single "said" line when it runs out. That touches `analytics`, the more-games manager and the downloaded-pictures store, not just this file.

The tests should pin down several things. With a long text at every feed, at most six feed lines appear and none exceeds 1000 bytes. In the decode test, the cached picture shows while the other is still downloading, and the fetched one keeps its image once decoded. A new test sets up five trickling servers and one normal one serving three pictures. The three normal pictures must land within 10 seconds while feed 0 is still downloading. Feed "a" must show. After a new one-feed configuration and a 5.1-second tick, exactly that feed "e" must be built, and its file must survive after the drip servers go away.

A last test feeds a start with 64 failing feeds, 64 refused titles and 64 campaigns of 16 providers, all with 15,000-byte names. It expects at most 20,000 bytes of log, then runs 24 five-second ticks and expects no further lines. It also needs the more-games manager registered, and it unregisters it at the end so no other test sees it.